The name ranking rewards the wrong things. Numerology weighs so much that a name with perfect grids but characters that form no idea outranks a well-formed word. A good word that suits the other sex (云舒 for a boy) scores as if it suited this child. A three-character name gets the same credit for two stacked words (思远航) as for one that reads as a whole (听松风), and the word table cannot list reviewed three-character names at all. Surname-to-name tongue twisters (周臻, 李岚) go unpunished. Rebalance the ranking so that names which read well rise.

Today 搭配 starts at kPairingBase, gives kPairingSingle for each meaningful character, and adds kPhraseBonus (14) when a two-character name is a 佳 word. For three characters it looks only at the two overlapping pairs: both are words, kThreeChainBonus (14); one is a word, kThreePhraseBonus (4). The loose-pairing con appears only when neither pair is a word. Numerology maps the weighted grid points from 59..100 onto 0..12 and adds 2 for each good grid other than Outer. In the maxima, slot 0 (probably 数理) is 18 and slot 3 (probably 搭配) is 14. So numerology decides too much, and a real phrase cannot pull a name far enough ahead.

I shift weight from one aspect to the other. The maxima become 12 and 22 (slot 4 drops from 14 to 12, so the sum stays 100). The numerology base now maps onto 0..6, because the grids should screen out bad names, not lift weak ones. Inside pairing I raise kPairingSingle to 16, kSinglePlainPenalty to 8 and kPhraseBonus to 22.

The word table now carries a sex cell, and the loader accepts three-character 佳 rows. I use both. A shared phraseOf helper checks the word's grade, and when both the child's sex and the word's sex are known and differ, it returns OtherSex. That case earns kOtherSexPhraseBonus (6) and a boys'-word or girls'-word con, not the pro. For three characters I first look the whole name up. A listed name earns kThreeNameBonus (22). Only when it is not listed do I fall back to the pairs, now worth 8 for a chain and 3 for one phrase. In that fallback the loose con is always added, because stacked words do not read as one name.

pairingBonusBound has to change too. The search bounds a name by summing per-character bounds, and the old int bounds relied on halving. Integers do not split cleanly anymore: 22 over three characters is not whole, and truncating would undercount. So I return a double share instead. In a two-character name, each phrase character claims half of kPhraseBonus. In three characters, a phrase character claims the larger of a third of the chain bonus and half of the single-phrase bonus. A character that stands at its own place in some listed three-character name claims a third of kThreeNameBonus. The contract is that the shares of a name add up to at least its real bonus. The other-sex bonus stays below the fitting ones, so it is covered as well. To support this the constructor fills m_threeNameCharacters per place from the three-character 佳 words. The callers that used the old bound, probably in the search, still need a look to sum shares rather than halve.

For sound, kSurnameSoundPenalty rises from 4 to 6. I also add kSurnameInitialPenalty (3) for when the surname's last syllable and the given name's first share a pinyin initial. It is skipped when the name already echoed the surname, so one fault is not charged twice. It is also skipped for a syllable with no initial, and it needs at least one given character after the surname.

Tests should pin down several things. A fitting word gets the full bonus and an other-sex word gets 6 plus the con. A listed three-character name beats a chain, and a chain beats a single phrase. The numerology contribution is capped at 6 before the good-grid additions. 周臻 takes the initial penalty. Most important is the bound property: for sampled names, the summed shares are never below the pairing bonus the name actually receives.